The scrap box gets very slow when the text holds a very long line with no blanks. Laying it out at word boundaries costs time that grows with the square of the line's length. The box should stay responsive while such a line is present and go back to normal word wrapping once none is left. The text itself must never change.

Today the box keeps whatever word wrap mode QPlainTextEdit starts with, which the tests expect to be WrapAtWordBoundaryOrAnywhere. For a line with no break opportunity, Qt searches to the line's end for the next break once per screen line, so layout cost is quadratic in the line's length. I want to switch to WrapAnywhere while any line is longer than 32K characters. A line should stop counting as long only once it is back to half that or less, so typing near the limit does not flip the mode back and forth. While long lines exist I also want PreferNoShaping on the document's default font, because shaping is about half the cost and mostly cosmetic. The widget's own font should not be touched.

Rescanning every block on each edit would be its own cost, so I plan to handle contentsChange and look only at the blocks covering position through position+added. Each long block gets a QTextBlockUserData mark that holds a shared counter: it increments in the constructor and decrements in the destructor. A block that is deleted, by an edit or by undo, then takes its count with it, and I never have to track removals. The counter has to be a shared_ptr, since marks can outlive my bookkeeping during teardown. This handler has to connect before contentsChanged so the wrap mode is right before layout, and I need to save the ordinary mode in the constructor. The test should cover these cases. Text exactly at the limit stays ordinary, and one more typed character switches the mode. With two long lines, the mode holds until both are gone. Splitting a long line into short ones restores word wrap, and undo brings the long line back and it counts again. The text and selection should be unchanged throughout.